The terminal views draw their symbols (the folder chevron, the Claude sparkles, the ellipsis menu button, the folder picker icons) through a terminal-only icon helper. Every call site also carries its own fallback for when an icon comes back empty: a Unicode glyph, or no pixmap at all in the folder picker. This makes the icon look differ by place, and it keeps symbol icons locked inside the terminal module. Symbol icons should come from one shared platform source that always returns a usable icon, so the terminal tab and the folder picker draw their icons the same way as the rest of the app.

Right now `symbolLabel` in the terminal tab view asks `TerminalIcons::icon(symbol, size)` for an icon. If the result is null, it writes a fallback string into the label and sets the font's pixel size to the icon size. The callers pass "▾" for `chevron.down` and "✦" for `sparkles`. The ellipsis menu button does the same inline with "⋯". The folder picker's `iconLabel` is different: it tints the icon with the palette's PlaceholderText color, and when the icon is null it sets nothing and leaves an empty label of fixed width. So there are three ways of handling a missing icon, and all of them exist only because the terminal-specific lookup can fail.

What I need is a platform-level symbol icon source that both views can use. I'm moving to `SymbolIcon::icon` under platform/views, with the same signature shape: symbol name, size, and an optional tint color. The part I still need to confirm in that header is that the platform helper always returns a drawable icon for the symbols these views ask for: `chevron.down`, `sparkles`, `ellipsis.circle`, and whatever names the folder picker passes. If it does, the null checks and text fallbacks are dead code. Keeping them would just preserve three different behaviors, so I'll remove them and call `.pixmap(size, size)` directly.

I could keep the `fallback` parameter on `symbolLabel` as a safety net. But a text glyph sized by pixel font never matched the pixmap's metrics anyway, and carrying the parameter forward keeps a terminal-only escape hatch that the shared helper is supposed to make unnecessary. So `symbolLabel` goes back to three parameters, and the two call sites drop their glyph arguments. The ellipsis button now simply gets `setIcon` with no text branch.

Other things to handle: both files swap the include from terminal/views/TerminalIcons.h to platform/views/SymbolIcon.h. I should search for any remaining users of `TerminalIcons`. If none are left, that header and its source can probably be deleted, and the build files updated to match, but I'll check before removing anything. The edge case to watch is a symbol the platform helper doesn't know. With the fallbacks gone, that would show a blank label or an icon-less button. Before, the user saw a glyph in the tab view and a blank in the picker. So I need to know how `SymbolIcon` behaves for unknown names.

A test should pin down that `SymbolIcon::icon` returns a non-null icon with a non-null pixmap at the requested size for each symbol name these views use. It should also confirm that passing a tint color still produces a usable pixmap, since the folder picker depends on that. At the widget level, a quick check is enough: the chevron and sparkles labels carry a pixmap and no text, and the menu button has an icon and empty text.